The sources and tests are formatted inconsistently. Include lists are grouped and ordered by hand, so a file's own header or a test-support header sits in its own block in some files and not in others. Braced initialiser lists are written tight in some places. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Every edit therefore turns into a realignment fight. I want one mechanical house style applied across core and test sources so the formatter's output is the accepted form, with no change in behaviour.

Today the HTML save test, the HTML exporter, the delimited-text test and the CLI test each follow slightly different hand-kept conventions. In the test files, the header under test or the support header comes first, followed by a blank line and then the rest. In the exporter, the settings headers sit at the top of the block and the export Common header sits near the bottom, so the list is not sorted. Braced lists are written without inner spaces, as in QStringList{u"Mix.html"_s} or makeSong({.album = album}). Wrapped arguments are aligned under the opening parenthesis. In a broken declaration, the assignment operator ends the first line. Trailing member comments are padded so they line up in a column.

The real need is a formatter whose output is stable and small in diffs. Column alignment is the main source of churn: renaming one field in LinkSettings or PageParts forces every neighbouring comment to shift. Aligning arguments under the parenthesis also means that renaming a function re-indents every wrapped line. So I am choosing a style with spaces inside braced lists, a plain four-space continuation indent rather than alignment after the open bracket, binary operators and "=" leading the continuation line, and a single space before trailing comments. Includes get sorted in one block per kind. The exporter keeps its own header, HTML.h, first on its own line, but test files have no such main header, so their support header simply falls into ASCII order. That puts "HTMLTestSupport.h" and "ExportTestSupport.h" first because uppercase sorts before "core/", and moves "support/TestSupport.h" after the core headers. The blank line between Qt angle-bracket includes and the standard or gtest ones goes away.

I could hand-fix only the worst spots, but that leaves the next editor with no rule to follow. I could also keep bracket alignment and change only the brace spacing, but that keeps the churn I want to remove. The point is to reformat wholesale once, so every later diff shows only real edits. The formatter's configuration probably needs updating to match, and that still needs a look.

The edge cases are mostly about not changing meaning. Sorting includes is only safe if no header depends on a previous include for its declarations. HTML.cpp now pulls in core/export/Common.h before the settings headers, and the CLI test includes its support header after the CLI and localization headers, so each header must stay self-contained. Designated initialisers like { .album = album, .name = ... } must keep their member order. The adjacent string literals in the CLI test's expected playlist listing must still concatenate into one u""_s literal after being rewrapped. In hrefForFileName, the long boolean expression is only rebroken at a different "||". Its operands and the space check on the first and last character stay as they are.

Other files follow the same treatment, including the rest of the exporter, the delimited-text case table and the CLI test. Probably the remaining core and test sources need the same treatment too, so the style is uniform and not patchy.

No test should need new assertions, because nothing observable changes. What pins this down is that the existing tests keep passing untouched in meaning: page paths beside the chosen file, UTF-8 output for every page, the refusal cases with their alert titles and messages, and duplicate removal and ordering under priTunesOrdering. The other safeguard is that running the formatter again over these files produces no further edits.